The history store's single interface mixes two jobs: keeping the hash-chained audit log (appending, chain checks, entry hashes and counts) and answering report queries (entries, shifts, takings). Callers should reach each job through its own focused part, so each is easier to follow and change.

Today every caller goes straight to the history object. The test that builds a branch folder appends four 下机 entries with `maker.history().append(...)`. Elsewhere the same object answers `checkChain`, `entryCount` and `entryHash` alongside `entries`, `shifts` and `takings`. These are two jobs in one interface: guarding the integrity of the chained log, and reading the log back for reports. I want the history to hand out an audit-log part for append, chain check, hash and count, and a reports part for the queries. Then each caller states which side it depends on. I'm not hiding the history behind wrappers that forward every old call, because that would keep the mixed interface alive.

Every call site has to move. This one becomes `history().auditLog().append(...)` with the same entries. The window, upgrade, head-office and history tests switch to `auditLog()` or `reports()` in the same way, and the head-office test holding a `const History&` becomes a `const AuditLog&`. Takings rows also carry a `start` date now instead of a text `label`, so tests that compared labels should compare dates. The tests should confirm that appends still chain intact, that the counts and hashes are unchanged, and that a read-only history still answers report queries.